The firmware-update migration rewrites /etc/ddns.conf in its DDNS step, but it does not coordinate with the DDNS library's other writers. If a provider is set, removed or dropped while the migration runs, one of the two writes can be lost. The migration's DDNS step must take part in the same store serialization as the library's setter, remover and reader. Then concurrent provider changes survive, and the migration's own fix to the maker's provider is still applied.

Today the library's setter, remover and the reader that drops a broken provider each hold the "ddns.conf" store lock from their read through their write. The constant naming that lock lives only in the library's private header, as qvx::ddns::kStore. The migration's DDNS step, UpdateDDNSConf, probably reads the file, fixes the maker's "Tenvarix" provider (its heartbeat turned back on, going by what it should leave behind) and writes the whole file back without that lock. A provider set in between is overwritten. I want the lock's name in the public services/ddns.h header so the migration can take the same lock. The library's kStore will alias that name, so there is one spelling and the two can never drift apart. A second, migration-only lock would not help, because it would not exclude the library's writers.

The existing test already runs two processes setting providers at once. I am adding a round in which one process sets providers Q0 through Q(kEach-1). The other process loops until the first signals it is done. In each pass it puts "Tenvarix" back with enable_heartbeat "no" and then runs UpdateDDNSConf. Afterwards every Q provider must still have hostname "nas.example.org". Tenvarix must end with enable_heartbeat "yes", because the last migration pass runs after the last reset. The round starts by unlinking both the store and the marker file so nothing from the previous round carries over.